Checking fragment links is slower than it needs to be, because every reference re-reads its target node. It should get faster. Fragments that point into a stylesheet or an image, such as s.css#x or p.svg#y, must still never be reported as broken, since only pages have places.

Today, for each fragment reference, EFragmentCheck::OnPageParsed casts the target to EHtmlNode and checks IsHtml before looking up its ids. I want to ask Find first, since most targets are already known. That only works if Keep stores pages alone, so OnPageParsed must skip keeping ids for a parsed node that is not HTML. It must also skip answering that node's waiting references. If a stylesheet or SVG that goes through this path ever got kept with an empty id set, #x and #y would be flagged as broken. Reordering the checks makes that regression easy to introduce.

The existing FragmentsAreCheckedAgainstTheTargetsIds test links only to pages. I am extending index.htm with links to s.css#x and p.svg#y, and adding those two files to the site. The test should pin down that neither link shows up among the broken fragments, while the existing expectations stay as they are.